The Cluster overhang report says "Cluster overhang for FAT and FAT32 drives" and explains FAT and Windows 95 cluster rules whatever the drive holds. On an ext4 disk, which is most of what this tool sees on Linux, that title and note are wrong. The GUI page and the text report should name the real file system and explain overhang in its terms, while FAT drives keep their current wording exactly. A folder picked as a target in the wizard should also be walked correctly, using the run's options, and the Space page should show the drive that holds it.

Right now OverhangPage builds a fixed title label with the FAT wording and joins its note lines into a local string that goes straight into memoNotes. ReportTables::overhangTable hard-codes the same title. Neither one knows which file system the figures belong to. On the command-line side, the report computes a folder's cluster size through a helper that calls statfs and only tells FAT apart from everything else. So the file system name is never available where the text gets chosen.

I want one place that decides between FAT and non-FAT wording, and both the page and the text table should use it. OverhangFigures already holds the shared overhang logic, so I'll give it isFat and title there. isFat accepts vfat, msdos, fat and umsdos, ignoring case. An empty name also counts as FAT. That way an unknown file system, and every existing caller that passes nothing, keeps today's text unchanged. I prefer this to a second FAT/non-FAT test inside the page, because the GUI and the report would drift apart.

On the page, the title label becomes a member so it can be changed after construction. The FAT note is kept in a member instead of a local, so setFileSystem can put it back exactly. For other file systems the note talks about blocks and allocation units and names the file system. overhangTable takes the file system name as a new argument. The report command passes the type of the single target, either the folder or the drive name. I still need to find every other caller of overhangTable and every place that should call setFileSystem, and check that those callers know the target's file system. The existing report tests ran on an ext4 oracle drive and looked for the FAT title. Their expected headings have to become "Cluster overhang for ext4 drives".

For the page, a data-driven test with vfat and ext4 should check four things. The title matches exactly. The note equals the original FAT note only for vfat. Only the FAT note mentions "Windows 95". The non-FAT note contains the file system name. The test also shows the page and asserts that memoNotes' vertical scroll bar maximum is 0, so the new text fits without scrolling.

The folder target also needs a test through the real dialogs. I'll build a tree containing a hidden ".dot" folder, a "unit.service" file with a long extension, and a nested file, for four files of 100 bytes each. I remove the profile file before and after so saved options can't leak between runs. I fake drive c mounted at "/" and uncheck every drive on the Space page first. Then I swap TfrmWhichDrive::chooseFolder for a lambda that returns the tree root, and drive the wizard from a queued timer. The timer unchecks all drives, adds the folder, ticks hidden folders and long extensions, and finishes. Afterwards I restore the hook.

The assertions are 4 files processed and 0 unlisted, with a ".SERVICE" type present. The window title should read "Statistics completed for drives " followed by the folder and a space. The Space picklist should have only "c: [sys]" checked, and the Types page's unlisted label should be hidden. That checks the options reached the walker and that the folder resolves to the drive holding it. The change to computePickListTotal, which now counts a folder row by its holding volume, probably supports the Space page part. I'll confirm that.